The soak test for the form drives it with random actions, but it rarely gets all the way to step 3, where the input boxes for a chosen formula direction sit, and it almost never presses the convert button. So those boxes and the conversion are barely exercised. The soak run should reach a formula's direction and its input boxes often, and trigger conversions there, including with very large input.

The Soak fixture now picks weighted random actions such as clicking options, pressing move keys and sending access keys. Getting to step 3 of a formula takes a specific chain: leave any open panel, choose an area in Combo1, press cmdSelect, pick a radio option, and pick optCalc1 or optCalc2. Random single steps probably rarely line that up, so the boxes behind it and cmdByteConvert see little traffic. I mean to add one action that walks that chain deliberately. It first presses whichever of cmdCalcu, cmdNew or cmdAbout currently reads "Back", so an open panel cannot block the combo. It then enters one of the first eight combo items, selects, clicks a usable radio button if there is one, flips a coin between the two calc options if optCalc1 is visible, and types into the focused line edit. That is usually a value from kAmounts and, 5% of the time, a megabyte of digits to stress parsing. A separate "convert" action clicks cmdByteConvert only when it is both visible and enabled, so it never clicks a hidden or disabled control.

I also want a PanelOpen helper that reports whether frmCalcu, frmNew or frmAbout is visible, for other actions or checks to use. Things to check are that Combo1 really has at least eight items, which the index range 0 to 7 assumes, and that the focus lands on a QLineEdit after selection. If it does not, the action should just skip typing. The soak run should keep its invariants through these paths without crashing or hanging on the huge input.